When a LOM file is imported, each vocabulary's source (for example "LOM-ESv1.0") is dropped without any mention, because the export always writes "LOMv1.0". The import check should tell users which vocabulary sources from their file are not kept, and how many values carried each one.

Today this check table marks the "source" rule as Held::Ignore, the same as the metadata schema. Ignore means the writers write their own, so a vocabulary source that differs from the export's never reaches the notice. That is true, but it hides a real loss: a file using "LOM-ESv1.0" comes back as "LOMv1.0". I'm giving the source its own Held::Source kind rather than overloading Ignore. The check can then compare each source against the one the writers give every vocabulary, and list only the sources that differ, each with its count of values.

To make that comparison, CheckTables gets a vocabularySource field placed after languageAttribute. Because the tables are built positionally, every kTables initializer must insert "LOMv1.0" in that slot. This table and the other check's table both do. Any remaining table still needs a look. A test should import a file whose vocabularies carry a non-LOMv1.0 source and expect the kLeftOutSources line with the right count. A second test should check that a file using LOMv1.0 everywhere produces no such line.